When a program runs on a machine that has acceleration ramps switched on, nobody can see how well step timing held up. There are no figures for peak step rates, replans or how late steps came. Each ramped program run should report these figures, and the last run's figures should stay available afterwards.

Today startProgram's job body only calls runProgram and stores runResult_. finishJob copies runResult_ into outcome.run for a Program job and nothing else. The machine keeps timing figures in machine.ramp.health (peak steps per second, replans, worst lateness), but no one clears them before a run and nothing hands them back. So a run's figures could mix with those of earlier motion. I'll reset machine.ramp.health at the start of the job body, on the motion thread, just before runProgram. That way the figures cover exactly this program. In finishJob, for Program only, I copy health into outcome.timing and into lastRunTiming_, and only when settings.ramps.anyOn(). Without ramps the figures mean nothing, so timing stays empty.

Entry, Origin and jog jobs still need a look, but I'm leaving them alone, since the request is about program runs. One edge case is a run with ramps off after a ramped one. lastRunTiming_ keeps the older figures, which fits its meaning of "last program run with ramps". Tests should pin down three things: a ramped run fills outcome.timing, an unramped run leaves it empty, and a second run starts from cleared figures.